The link states carried in the running state are plain integers: the host link uses 0, 1 and 2, and the MyLaps link uses its own 0 and 2. Tests and the link supervisor compare against these bare numbers. That makes the code hard to read, and nothing stops someone from mixing the two links' values. Both fields should hold named, distinct states, and every reader and writer should use those names. Settings, logging and text helpers have also been moved out of the app area into a base area. Includes have to follow that move.

Right now `RunningState::hostLinkState` and `myLapsLinkState` are ints. `LinkSupervisor::OnHostNotice` switches on the raw notice value. Notice 1 sets the host state to 1 and logs an attempt. Notice 2 sets it to 2, sends the held detections and arms `kQueryTimer`. Notice 3 sets it to 0, logs the disconnection, and arms `kReconnectTimer` only when `myLapsLinkState == 2`. Any other notice falls into a default that changes nothing but still runs `UpdateLinkStatus(true)`. `OnReconnectTimer` bails out unless the host is 0 and MyLaps is 2. `IsAnyLinkActive` and `DisconnectAll` test for "not 0". `FindLinkStatusRow` and the `HostPart`/`MyLapsPart` helpers take ints too. So the meaning of each number lives only in people's heads.

My plan is to give each link its own scoped enum, so the compiler keeps them apart. The host link gets `HostLinkState` with Disconnected, Connecting and Connected. MyLaps gets `MyLapsLinkState`, where the zero state is really "waiting for a source", so I call it Waiting and its connected value is Connected. The incoming notice also gets named, as `HostNotice` with Attempt, Connected and Ended. That lets the switch read as intent instead of 1/2/3. A loose enum or a set of named int constants would be less churn. But it would still let a host value be assigned to the MyLaps field, and that mix-up is the thing I want to rule out.

Edge cases are next. Notice 7 (any unknown value) must still leave the host state alone and not crash. In the test it follows notice 3, so the state should stay at Disconnected. Once the switch is over an enum class, I can drop the `default:` branch: an out-of-range cast simply matches no case. Separately, `HostPart` should say every enumerator explicitly and return the "connected" text after the switch. That keeps the compiler's coverage warnings useful and still gives a return value. The status table test deliberately probes combinations that have no row. Those are host 3 with MyLaps Waiting, and host Disconnected with MyLaps value 1. I keep those probes by casting raw integers, so lookups must still return nothing for values outside the named set.

Many other places have to change with this. Every comparison and assignment in `LinkSupervisor` changes, and so do the table lookup signatures and the main-frame tray-menu logic. Test fixtures that set states from a table of ints need a `static_cast`. The `WaitUntil` predicates in the main-frame and end-to-end tests compare against the named values. The include move from `app/` to `base/` goes along with this: SettingsStore, Logging, Texts and Clock move, while OperatorPorts and TimerService stay in app. That means touching include lines in the tests and in the supervisor and status-table sources. I still need to check whether anything else includes the old paths.

Behaviour must not change. The log lines stay the same, and so does the 300 ms query delay. The ten-second reconnect only fires while the source is connected and the host is down. The balloons and sounds (163 on disconnection, 132 for ready) stay as they are.

In these tests I want to pin down four things. First, notices 1/2/3/7 map to Connecting/Connected/Disconnected/Disconnected and produce the same log text. Second, the query burst waits exactly 300 ms after Connected. Third, reconnection sets Connecting once it fires, and it is skipped without a connected source. Fourth, the status table still returns the right icon, tip and sound for each valid pair, and nothing for invalid pairs.